Pressing Send in the protocol editor leaves no trace of what happened. The user can't tell whether the reader answered OK, reported a status, hit a library error, or sent nothing because no COM port is chosen. The window should show the result of the last Send.

Right now `WkProtEditViewModel::Send` just passes back whatever `SendItem` returns. When the document has no reader handle or `BoundPortHandle()` is 0, it returns nullopt and says nothing. A successful send throws the answer frame away. The shared list model is getting an `outcome_` string and an `Outcome()` accessor for the line under the buttons. It also gets a constant for the no-port case, and `SendItem` can fill an optional answer text. So the view model should record the result there. The macro editor's `Run` does the same, which keeps the two consistent.

On the no-port path I set the shared no-port message. After a send I pass a string to `SendItem` and, if there is a result, store "Send " plus the item's protocol plus the answer. An invalid row still returns nullopt and probably leaves the last outcome alone. A text problem inside `SendItem` is reported to the user there. Tests should check the no-port message, the "Send …: answer" text, and that the return value doesn't change.